A street prop with the keep_swinging script stops behaving after some checkpoint loads. A load that is posted drops the pending swing timer, and the load then starts the swing again, so that case is fine. A load sent at once with TriggerEventImmediate leaves the old timer alive, though, and the load starts a second chain beside it. I want the prop to keep exactly one chain of swings, and to keep swinging, whatever mix of posted and immediate loads comes. Duplicate chains pile up timers and replay the swing out of step.

The script keeps a prop swinging by playing the animation and then setting a timer named after the object, self:GetName() followed by "_again". When that timer fires it plays again. OnLoadCheckPoint just calls Play(), on the assumption stated in the script's own comment: a checkpoint load drops every timer, the next swing's included, and the restore stops the swing, so the load has to restart it. That assumption holds when the load event is posted. It fails when the load is delivered immediately, because the pending timer survives. The load's Play() then sets a timer under the very same name. The result is probably two live chains, or a name clash between the old timer and the new one. Either way the prop no longer runs one steady cycle.

The old chain needs to retire itself when it is superseded. I'll keep a chain counter and add it to the timer name, so Again() returns the name plus "_again_" plus the counter, and I'll bump the counter in OnLoadCheckPoint before calling Play(). After a load the live chain has a fresh name. A stale timer that the load did not drop finds that the current name is no longer its own, and its chain ends there. I still need to check that the firing path in the script really compares against Again() in that way, since the whole fix depends on it.

The counter has to be a local upvalue, not a global. The load restores the script's environment, which would reset a global back to its saved value and give the new chain the old chain's name again. An upvalue is left alone by that restore. I could instead cancel the old timer explicitly inside OnLoadCheckPoint. But the posted path has already dropped it, and a distinct name handles both paths the same way, whether or not the timer is still there, so I prefer renaming.

For the test I'll build a temporary figure with a 0.4-second "swing" action and give the object a duration of 0.5. I'll save a checkpoint, then loop through posted, immediate, posted, immediate loads. After each load the swing must be playing straight away. After 40 frames, which is past the timer of the chain that existed before the load, the timer count must be exactly one more than the baseline taken from the other timers. Over the next 60 frames the swing must play on more than 30 of them, and the count must still be baseline plus one. That last check catches a chain that died outright as well as one that doubled.

The test's fixture needs the event bindings registered, an animations template loaded from the figure, and level extras that attach the script with its duration key. I'll include the Animator header and the TempFigure test helper. The test also asserts that no "Script error" is logged across all four loads.